On the results summary screen, the one listing PFNA for batch, on-line and mixed systems, TGI, ACT, PFA, P, W and PE, each caption's white box sometimes reaches into the box of its value and hides the value's first digit. Keyboard and screen-reader users also have a poor time. They cannot step from value to value and hear each one with its caption and unit, and Escape does not close the screen the way the close box does. The figures must be fully visible and readable by keyboard alone, because this screen is the estimate itself.

Today Form10's design() loops over the captions and the values and gives both a white background and left alignment. Captions also get the bold font. Where a caption's rectangle overlaps the value next to it, the caption paints after the value, so its white fill covers the value's first digit. Accessibility is hard-coded strings set with setAccessibleName, such as "P, PF/hora" and "PE, en semanas". These duplicate the text of the caption and unit labels rather than referring to them. There is no keyboard path through the values and no Escape handling. Events are wired with Qt connect to methods declared under protected slots, and every widget member is a raw pointer initialised to nullptr.

The visual fix is small. I make captions see-through by dropping their white background, and I keep it on the values. I prefer this to nudging every caption's geometry because the layout follows the old screen's coordinates, and moving boxes would risk other overlaps. A comment at the loop will say why captions are transparent, so nobody "restores" the white later.

For reading, I let each value name itself from its caption label, plus its unit label where there is one. Label18 reads with Label17 and Label19, Label21 with Label20 and Label22, Label24 with Label23 and Label25, and the rest pair with the caption just before them. The toolkit's readAsValueOf does this and, I expect, also puts the value in the Tab and arrow order. Captions and units then stay in one place and cannot drift from what is on screen. setEscapeCloses(true) makes Escape behave like the close box, which Form10 already overrides with closeBox().

The header has to follow. The member widgets become toolkit::Ref handles, the same move the sibling screens (the single-kind entry, the function entry and the estimate form) are making. The event hookups become onChange and onClick lambdas calling the existing Label2_Change and similar handlers, so the protected slots section goes and those methods become plain protected members. The handlers appear to compute PFNA for batch, on-line and mixed. I am adding three private static helpers, batchSize, onLineSize and mixedSize, to gather each size in one place instead of repeating the lookups across handlers. They probably read from the size screens, which is why form10.cpp now needs form7.h next to form1, form8 and form9. I still need to check which form owns which total before writing their bodies.

There are a few edge cases. A caption with no background must still draw correctly on the frame behind it, and Frame1 to Frame5 presumably supply that backdrop. The design() code iterates captions as toolkit::Label*, so Ref has to convert implicitly to a raw pointer, which I should confirm. Since Ref is probably a guarded handle, any handler that runs after the widgets are torn down should not crash.

Tests should check several things. A value's first digit stays visible where its caption overlaps it. Tab and the arrow keys visit the eleven values in order. Each value's accessible name joins its caption and, for P, W and PE, its unit. Escape closes the screen the way the close box does. Changing a PFNA value still fires its handler, and clicking W or PE still reaches Label21_Click or Label24_Click.